Texture cache clients always talk to the build-time cache URL unless each caller passes a URL explicitly. Tests that exercise conversions, which create clients deep inside, cannot point them at a local test server. We need a way for tests to redirect the default base URL without changing the production behavior.

Today the TextureCacheClient constructor defaults baseUrl to the GLIMMARK_CACHE_URL macro. Only code that builds a client itself can override it. A test driving a whole conversion never reaches that constructor call, so it ends up hitting the real cache. Threading a URL parameter through every layer that creates a client would touch a lot of code just for tests. Instead I'll keep a process-wide override in the file's anonymous namespace and have the default argument call a getter that returns the override when it is non-empty and the build-time URL otherwise. Since default arguments are evaluated at each call, every new client picks up the current value.

Setting an empty string restores the build-time URL, so tests can clean up after themselves. A mutex guards the string because clients may be constructed from worker threads. Tests should still set the URL before any conversion starts, as the header comment says, since a client already built keeps the URL it was given. A test should pin down three things: the default equals GLIMMARK_CACHE_URL, a set value is returned, and clearing it restores the default.